Nine or more scene test fixtures each carry their own identical copy of a helper that runs MAXScript and fails the test on a script error. The copies can drift apart. Every scene test should share one version, so new tests can run scripts without pasting the helper again.

Today each fixture derived from modeltest::SceneFixture defines its own static Run(const WStr&). Examples are ReloadScriptScene, BevelProfileKindTest, ObjectKindsScene, ParticleFlowScene, CATRigScene, RefAnimBipTest and the modifier and morpher tests. Each copy calls ExecuteMAXScriptScript with ScriptSource::NonEmbedded and returns the FPValue. It uses EXPECT_TRUE, so a failure prints the script and host::ListenerText() but does not stop the test. The copies are the same text, so they belong on the base class. I move one static Run into SceneFixture, next to the other static helpers, and include MaxScript.h there. Then I delete every copy.

Because the helper stays static and keeps the same signature, calls such as Show(...) and ReferenceBiped() in the subclasses resolve to the base version unchanged. A subclass that still defines its own Run would now hide the base one, so I need to check that every copy is gone. Any remaining MaxScript.h includes in the subclasses can probably be dropped, though that still needs a look. The existing tests already cover the behavior, and they should pass as they are.